If another window settles or returns a rental while I have it ticked, settling from my window gives no clear message about what happened. I want a distinct notice saying the record was already settled, possibly elsewhere, and that nothing was charged, so the clerk rechecks instead of retrying blindly. The money-related messages also need a consistent way to name the daily-rent and deposit amounts.

The rental notices header holds inline helpers that return a Notice built with warning() or info(). Two already exist: lendMarkFailed, and databaseFailed for a failed statement that was rolled back. Settling is moving to fen-exact money, and the surrounding code is learning to tell a failed read apart from a missing row. That leaves one case with no message of its own. A rental ticked in this window may be settled or returned in another window before the click, and the settle then writes nothing. Reporting that as a database failure would mislead the clerk. So I am adding alreadySettled, which says the record has been settled (possibly in another window) and that no checkout happened this time.

I am also adding two small helpers that name the money boxes, 日租金 and 押金, so messages about those amounts use the same words. The desk's settle path still needs to return alreadySettled when its guarded update touches no rows. A test should tick a rental, mark it settled directly in the database, and then check that settling writes nothing and returns this notice.